The demo for newcomers shows too little of what Tarvik can do, and it can be confusing to watch. Its DOSBox window shows only DOSBox's own screen and gives no sign that the demo game is running. No party member can be levelled up. The journal has no entries. The emulator window sits at a fixed spot near the left edge, so the map has no room beside it. And when Tarvik fails, the demo exits as if nothing went wrong. The demo should show all of these features and report failures.

The demo support header today declares DemoGame with the members' effect and item records and the lines of "Effects.txt". WriteDemoFolders writes Game.dat, the body, head and death bitmaps, and Effects.txt. No member is ready for a level-up, and there is no levels file or journal picture. The demo program moves DOSBox to a fixed position of 40, 220. I want all three features shown, so the header grows. It gains a levelRules field holding the lines of "Levels.txt" and a DemoBanner() declaration giving the lines the emulator screen shows. It also gains constants that tests can check against. Journal entry 1 has a picture (JE_001.jpg) and entry 2 has only text. The picture is 480 by 270 and its ground colour is 0xFFE8D8A8 inside a 12-pixel frame. DemoReadyMember is 2.

For the level-up, BORIS gets 9000 experience, which is above the 8001 a fighter needs for level 4. The record also needs "able to train", constitution and save fields set. Keeping the picture's ground as a named constant lets a test sample a pixel inside the frame without decoding the drawn sketch or the text. QColor is included for the QRgb type.

Other things must change too. DosBox::Options gets a banner, written as "@echo off", cls and echo lines in the autoexec. Banner lines must contain no empty line and no "<", ">" or "|". The demo program centres the emulator with room for the map, and it reports Tarvik's output file when Tarvik ends on an error. Tests should pin down the journal entry count, the picture size and the ground pixel, that member 2 is offered a level-up, and that the banner lines appear.